The download test fixture still follows the old code layout and naming. It pulls headers from download/GetFiles.h, download/TransferLog.h and platform/fake/, refers to download::TransferLog, sets Parameters fields in PascalCase (DataDirPath, LoNumbers, HasLoNumber, UpLoadCommand), and drives the download through GetFiles(). The project is moving to the new layout and camelCase names, with the transfer log in its own translog area, the fakes under fakes/, and downloadFiles() as the download step. The fixture has to build against that, and the test suites need to read the same way.

Today the fixture includes download/GetFiles.h, download/TransferLog.h and headers under platform/fake/. It declares a download::TransferLog and sets params.DataDirPath, LoNumbers, HasLoNumber and UpLoadCommand. Its GetFiles() helper forwards to downloader.GetFiles(). The rename moves the transfer log into its own translog namespace and header, moves the fakes to fakes/, switches Parameters fields to camelCase, and renames the downloader entry point from GetFiles to downloadFiles. The same rename is under way in the cycle and agent tests (hasFilesToSend, sendFiles, downloadFiles, tickCount). The fixture therefore has to follow, or it will probably stop compiling. The downloader header is presumably now download/Downloader.h.

I'm renaming the fixture's own helper to downloadFiles() as well. A GetFiles() wrapper around downloadFiles() would keep old call sites compiling, but it would leave two names for the same step. The test file that calls f.GetFiles() is being updated to f.downloadFiles() and f.params.loNumbers anyway. Behaviour must not move. The fixture still seeds the same values: "/data/", "BK1" in slot 1, the upload command, and the exchange's server hook. The existing expectations on sent lines, stored files and log texts are what pin this down, so no new test is needed. Any other user of the old names or include paths still needs a look.